The inside-run path that walks consecutive polyline points through the inside mapper always takes the plain scalar route, even on x86-64 machines that support AVX2. When the mapper can handle points in groups of four, that hot loop should use a faster vectorised path on capable hardware. Other targets and compilers must keep working as they do today, and the counted results must be identical either way.

Today InsideRun copies the profile cursor and calls Segments::RunInside with a lambda. The lambda checks CountableInside for each pair of endpoints and advances the column through Step. No variant is specialised for wider SIMD, so even when the mapper can process quads, the compiler builds this loop for the baseline ISA. I want a compile-time switch on RunInside, probably a bool template parameter that selects a quad-at-a-time path inside Segments, and that other file needs that variant added. I will move the body into a private template Run<Quads> marked always_inline. The public InsideRun then dispatches: on x86-64 under GCC or Clang, if Mapper.HasQuads(), it calls a private wrapper built with target("avx2") and flatten. Otherwise it falls back to Run<false>.

I could compile the whole file with AVX2, but that would break machines without it. Function multiversioning is another option, but it is heavier. A single target-attributed wrapper with flatten pulls Run, RunInside and the lambda into AVX2 codegen without touching callers. The guard also keeps MSVC and non-x86 builds on the scalar path. I still need to confirm that the binary's CPU check sits somewhere upstream, or that HasQuads implies AVX2 is available. A test should feed the same point sets through both paths and check that the counts and the final iPrevX, iPrevY and returned index match. It should cover iCount values that are not multiples of four.